The test that checks revalidation refuses a changed window set runs its cases one after another on a single shared snapshot and a single app. Each step depends on the state the earlier steps left behind, so a failure is hard to pin to one case. The checks also stand apart from the table that already covers revalidation. I want every refusal case (a new piece of the surface, a changed layer, a duplicated piece, another process) to be its own named row that starts from a clean state, alongside the existing revalidation cases.

RevalidateAcceptsOnlyAnUnchangedUncoveredRecentSurface is already table-driven. Each row names a case and gives an age, the current notch rect, the windows in front, whether our own overlay is ignored, and the expected validity. One const snapshot taken before the loop serves every row. RevalidateRefusesAChangedWindowSet, next to it, is a single chain. It adds a kPid window to the rows and expects refusal, then calls setNotch(kNotch) and expects acceptance. After that it sets the first source window's layer to 24, then overwrites sourceWindows with two identical entries, rebuilds the snapshot, and finally leaves app.pid at kPid + 1. Each assertion relies on what came before it. When one fails, SCOPED_TRACE gives no name, and the mutated pid stays on the fixture's app until the test ends.

I want these four refusals as rows in the table so each gets a name and a fresh start. The obstacle is that three of them change the snapshot or the app, not the window server, and the table has no way to express that. I'll add an edit column. It is a plain function pointer taking a LaunchSurfaceSnapshot& and a FakeRunningApplication&. Every existing row gets a no-op named same. Captureless generic lambdas convert to that pointer type, so the rows stay short and I avoid the weight of std::function. A flag or enum per kind of change would spread case logic back into the loop body, which defeats the point.

The edit needs something to act on, so the snapshot can no longer be a single const taken before the loop. I'll build it inside the loop with snapshotAt(kNotch, 1000) after setNotch and setUptime. I'll also reset app.pid to kPid on every row before applying the edit, so the "another process" row cannot leak into later rows. snapshotAt probably builds the snapshot from its arguments and not from the current window server, so taking it after setNotch(row.current) should leave the moved-notch rows as they were. That still needs a look.

The "new piece" case does not need an edit. The extra kPid window, window 9 at layer 25, fits the existing in-front column, because setNotch puts those rows on screen next to the notch. I'll give the four new rows an age of 0.5, which matches the old test's 1000.5 uptime against a 1000 snapshot and stays inside the 1.25 limit, so staleness cannot be the reason they fail. For the duplicate case I'll push a copy of sourceWindows[0] rather than spell out {7, kNotch, 25} twice. That keeps the row correct if the fixture's window id or layer ever changes, while still testing that the same piece is listed twice.

Edge cases mostly carry over. In the old chain, the layer-24 step ran on a snapshot that had already passed once, which proved the layer change alone caused the refusal. Rows now share one baseline, and "unchanged" already shows it passes, so each edit row isolates one difference. The "another process" row replaces the snapshot-rebuild-then-change-pid step, and the per-row pid reset covers the cleanup that step never did.

No production code changes here. The test has to pin down that each of the four changes, applied alone to an otherwise valid and fresh snapshot, makes revalidate return nothing. Every earlier row must keep its old expectation, and when a row is valid the target must still equal the expected LaunchWindowTarget. Once the cases are rows, the separate RevalidateRefusesAChangedWindowSet test goes away.